The in-place file writer carries its own hand-rolled loop for pushing the whole buffer to the descriptor, with its own EINTR retry and error message. The file should be written through the project's shared write-everything routine, so that short-write and interrupt handling lives in one place.

Today writeInPlace loops with pwrite at an explicit offset `at`, counting up to `size`. It retries on EINTR and otherwise reports "write {path}: errno text". After that it truncates to `size` and fsyncs. This duplicates what a general full-write helper already has to do. It also means any fix to partial-write handling has to be made twice. I want to call writeAll(fd, data, path) and return its Error as is.

The one real difference is positioning. pwrite names the offset, while a plain sequential write uses the descriptor's current offset. Here the descriptor is freshly opened by this function without O_APPEND, so it starts at 0. I'll note that in a comment so nobody later adds O_APPEND or a seek without noticing. The loop bounds itself by `size`, so I should check that `size` equals data.size(); the later ftruncate to `size` relies on that. I also need to confirm writeAll's error text still names the path the same way. A test should write shorter content over a longer existing file and check the result holds exactly the new bytes.